The editor window only draws the plain five-lane notes it gets from the host's MIDI. Today's charts also carry open notes, written either as note 95 under an [ENHANCED_OPENS] text event or as a SysEx open phrase over a green note. They carry tap notes, written as note 104 or as a SysEx tap phrase, solo sections on note 103, and Pro Drums Expert+ kicks on note 95. None of these show up, so authors can't check their charts in the preview. The window should paint all of them, and both encodings of a feature should look identical.

The editor test fixture can already load the plug-in, open its window under a parent, send effSetChunk, pump messages and read the window's pixels back. The existing tests only drive settings through the mouse and the chunk. Nothing checks what the window paints from the chart the host supplies. The support for these chart features has to be pinned down end to end, from raw MIDI bytes in the host to pixels on screen, because that is the only place a user sees them.

I'll add a helper, frame_of, that builds the chart with SmfWriter and parses it with smf_parse. It then hands the result to sim_host_load, closes and reopens the editor, and sets the chunk to Expert with the chosen mode byte (0 for guitar, 1 for drums) and a fixed value in the other bytes. Then it stops the transport at sample 44100, pumps and returns a 300×200 capture. I reopen the editor so each chart starts from a fresh window and no earlier frame leaks into the next. I stop the transport at one second so the 1.5 s note (tick 1440 at 120 BPM, 480 ticks a quarter) sits at a fixed place ahead of the strikeline. This needs the smf_writer header, plus SmfWriter support for text and raw events. I still need to check that SmfWriter exposes raw and text.

I don't assert exact pixel values. I compare frames with each other. The note-95-plus-[ENHANCED_OPENS] chart must produce the same frame as the SysEx-open chart, and the tap-note chart the same frame as the SysEx-tap chart. That tests that both encodings reach one internal representation without tying the test to the skin. Where I need an absolute signal, I count pixels that are clearly purple (red and blue both more than 50 above green). The default skin uses that colour for opens and Expert+ kicks. A bare note 95 without the text event must give zero purple, so the switch really matters. A Pro Drums note 96 must also give zero, while a note 95 gives more than 150.

The SysEx cases cover the awkward edges. A note 99 at the same tick inside the open phrase has to vanish under the open, or the frames would differ. For taps, the phrase starts and ends on the note's own tick, and it still has to cover the note. So an end event at the note's tick must count as inclusive. The tap SysEx uses 0xFF as the difficulty byte, meaning all difficulties, so the parser has to accept that. A strummed note 98 alone must differ from the tap frame. Otherwise the tap comparison proves nothing.

For the solo strip, I place note 103 over two measures from tick 0 so it spans the whole view. I compare it with a chart that holds only a text event. I sum the blue channel from row 40 down and require the tinted frame to beat the plain one by more than 300 × 20. That skips the top rows, which probably hold text or chrome. The solo frame must also contain no purple, so the tint isn't mistaken for open or kick colour.

The real work lies in the plug-in's chart reading and drawing code. It has to read SysEx phrases, the [ENHANCED_OPENS] text, notes 103 and 104, and the drum mode's note 95, then paint them. I still need to look at how those paths currently drop events they don't recognise.